The content index only answers exactly for search keys of one or two whole characters. Any longer key must have its candidate documents verified by reading their content, which is slow for common three-character searches. The index should answer three-character keys exactly too: it should hold enough about each document to confirm the key at a character boundary without reading the text.

Today keysOf turns a key into the gram keys any matching content must hold. Those are its neighbouring pairs, or its single character for a one-character key, leaving out a trailing lead byte that may start a longer character. keysAreExact vouches only for keys of one or two whole characters. For three characters, a document holding both pairs "ab" and "bc" need not hold "abc", so those hits fall back to reading content. The index format is changing so that each pair key's list carries, per document, the ranks of the characters that follow the pair there, with rank 0 standing for the end of the text. The query side therefore needs a richer description than a bare GramKey. I am replacing keysOf with partsOf, which returns KeyPart values: the gram key, a followed flag, and the successor character the pair's documents must show. A pair that is not the key's last is followed by the key's next character. The last pair and single characters carry no successor. kEndOfText (0xFFFF) names the successor where the pair ends the text, since no character code reaches it. The open path rejects a rank count at or above it.

I am keeping a plain struct with defaulted equality rather than packing the successor into the key, so tests can compare parts directly. keysAreExact's contract widens to three whole characters. Callers of keysOf need updating, and the exactness check itself probably needs a look. Tests should pin partsOf for one, two, three and four characters, and for a key ending in a lone lead byte, which must drop that byte. They should also pin that keysAreExact is true for three characters and false for four.